The globe's only picture of the view comes from the single ray-cast renderer. Its terrain colours, its hill shading and its drawing of KML documents and overlays all sit inside that one routine. We are adding other renderers (a mesh-based, asynchronous one), and they must look the same. Ground of a given elevation and slope should get the same tint and shade, and placemarks, lines and overlays should land on exactly the same pixels whichever renderer made the picture. Today a second renderer could only copy that logic and drift from it over time.

Today RenderScene does everything in one pass. For each pixel it casts a ray and finds the elevation. It then picks a colour with Ramp(kWater, …) when the elevation is at or below zero and Ramp(kLand, …) otherwise. It estimates east and north slopes, gx and gy, by finite differences over a footprint, turns them into a normal and shades it against a light fixed from the north-west. After the pixel loop it builds a Painter over the image, draws every KML document, then walks the overlays and plots lines and the other kinds with their pens. The light vector is a local of RenderScene, and the overlay drawing reads straight from scene.documents and scene.overlays.

The need is reuse. The mesh renderer and the asynchronous frame requests will produce terrain pictures some other way, but the colours and the vector layer have to match the ray caster. The code already suggests the cut points: the tint for an elevation, the shade for a pair of slopes, and everything after the pixel loop. I am pulling those three out as free functions declared in the render header: TerrainTint, HillShade and DrawOverTerrain. Keeping them in this file means Ramp, kWater, kLand, Painter and DrawDocument stay in the anonymous namespace. The other renderers get only the small, stable interface.

I could have exposed the Rgb type and Ramp directly. But Rgb is internal, so TerrainTint returns a std::array<double, 3> with channels 0..255, and RenderScene turns it back into an Rgb. HillShade takes only the two slopes, in metres per metre eastwards and northwards, and rebuilds the light vector inside, which removes the local from RenderScene. Computing the normalised light per call costs a little, but it keeps the formula in one place; if profiling complains it can become a static constant. The shade keeps its range: 0.45 in full shadow, rising to about 1.23, because it divides by light.z. The per-pixel distance haze stays in RenderScene, since it depends on the ray distance and the horizon colour of this renderer.

DrawOverTerrain takes the image, the pose, the surface and plain vectors of documents and overlays rather than a Scene. A renderer working from a snapshot, as ViewRequest describes it, owns copies of the documents and may not have a Scene at all. RenderScene still dereferences scene.documents and scene.overlays when it calls DrawOverTerrain, so its contract about those pointers does not change. The plotter lambda still captures the image by reference, so it stays valid inside the new function. I must remember to move the return out of the old tail and into RenderScene.

Edge cases: elevation exactly 0 still goes to the water ramp. Steep or overhanging slopes still clamp the dot product at zero, so the shade never drops below 0.45. The header now needs <array>.

A test should check that RenderScene's output is unchanged for a fixed scene, ideally compared pixel for pixel with a reference image. It should also check that HillShade(0, 0) equals 0.45 + 0.55, that a slope facing away from the light gives 0.45, and that TerrainTint switches ramps at zero. Finally, DrawOverTerrain on a blank image with one overlay line should touch the same pixels as the full render.